The AVX2 log, log2 and exp2 kernels read their small lookup tables with the processor's gather instructions. On processors whose microcode mitigates data sampling on gathers, each gather becomes five to ten times slower, and these kernels run far slower than they should. The gathers are only used to index a 16-entry log table and a 32-entry exp2 table. I want these lookups to avoid gathers and to cost about what an unmitigated gather does, on every processor. Results must stay bit-identical to the current output for every index.

The log kernels, log4 and log2_4, compute a 4-bit index i from the top mantissa bits. They fetch invc and logc from 16-entry double tables through gather4, which wraps the masked _mm256_mask_i32gather_pd. The masked form is used only because the plain one reads an undefined register and the compiler warns about it. exp2_scale masks ki with 31 and fetches the bit pattern of 2^(k/32) from EXP2_TABLE with _mm256_i64gather_epi64, then adds ki shifted left by 47 into the exponent field. So there are two gathers per log call site and one per exp2.

The cause is the microcode guard on gathers against data sampling. It turns each gather into a slow sequence. Because the tables are tiny, I can hold them in registers and select from them instead of loading per lane. A 256-bit register holds four doubles. _mm256_permutevar8x32_ps picks any 32-bit word per lane using the low three bits of each index word, so lane j needs words 2t_j and 2t_j+1. I plan an entry_words helper that shifts t left by one, ORs in a copy shifted up 32 bits, and sets bit 32 so the high word gets 2t+1. Only the low three bits matter, so the high bits of t can stay there: the permute yields entry t mod 4. The bits above that pick the register. I resolve them with _mm256_blendv_pd, which reads only the sign bit, so a select_by_bit helper shifts the wanted bit of t to bit 63 with _mm256_sll_epi64.

A 16-entry table then needs four permutes and three blends. A 32-entry table needs eight permutes and seven blends. I could instead do four scalar loads and insert them, but that is a long dependent chain of lane inserts. A compare-and-select over every entry would cost far more. The permute tree costs roughly what an unguarded gather does, and it does not depend on the microcode at all. It also drops the old masked-gather workaround and its comment.

On edge cases: pick4 uses _mm256_load_pd, so each group of four entries must be 32-byte aligned. LOG_INVC, LOG_LOGC, LOG2_LOGC and EXP2_TABLE probably need an alignas(32) where they are defined, and I still need to check those definitions. EXP2_TABLE seems to hold integer bit patterns, so I reinterpret it as doubles and cast the result back to __m256i before the exponent add. The permute copies words exactly, so the bits are preserved. The indices are in range by construction: i is masked with 15 and idx with 31. Anything outside those ranges would quietly wrap, so the lookup helpers should document their range. lookup16 takes the 32-bit indices as __m128i and widens them with _mm256_cvtepu32_epi64. lookup32 takes the 64-bit idx that exp2_scale already has.

The call sites change only by name: gather4 becomes lookup16 for the log tables. exp2_scale calls lookup32 in place of its gather. Nothing else in the arithmetic moves, so the outputs should be the same bits as before.

A test should run lookup16 and lookup32 over every index in every lane position, including mixed index vectors, and compare against plain table reads bit for bit. It should also compare log, log2 and exp2 results from the new path with reference values over a broad input sweep. It is worth checking the exp2 inputs where ki is negative or near the +-150*32 bound, where the high bits of idx are zero after the mask but ki's upper bits are large. A rough timing comparison on a machine with the gather mitigation would confirm the gain.